The board image should publish the same properties and mouse events as the radio panel: Constraints, PopupMenu, OnMouseDown, OnMouseMove and OnMouseUp, beside its OnClick and OnDblClick. Today it lacks them, so forms cannot react to presses and moves over the board or give it a right-click menu. Its clicks should follow the radio panel's rules. Events over one of its circles belong to the circle, never to the image. A press that starts on the image stays the image's until release. Neither control's behaviour should differ from the other's.

The radio panel holds the whole logic for "the container's own mouse events" privately. `isOwnMouseEvent` ignores an event when no button of the panel's is down and `childAt` finds a control under the pointer, so the event goes on to the parent. Otherwise `m_ownButtons` records the buttons pressed on the panel itself. A left press sets `m_clicking`, and a double click clears it, raising OnDblClick before the mouse-down event. A release raises OnClick before OnMouseUp, but only for the left button while `m_clicking` is set and the point is still inside `rect()`. `contextMenuEvent` ignores the event without a popup menu and otherwise pops it up at the global position.

The board image now needs exactly these rules. Its circles are its children, a circle's clicks must stay the circle's, and it also gains a popup menu. Copying the state and the five overrides into a second class would let the two drift apart. Instead I move the logic into a shared base that replaces `MouseEvents` in the panel's bases and keeps the OnClick and OnDblClick accessors with it. The panel then only forwards its four mouse overrides to it and its context menu to a shared popup helper. Its own `m_onClick`, `m_onDblClick`, `m_ownButtons`, `m_clicking` and `isOwnMouseEvent` go away, and so do the `QMouseEvent` and `QContextMenuEvent` includes in its source. The header comment on OnClick and OnDblClick shrinks to a pointer at the base. The board image takes the same base. Each circle takes plain `MouseEvents`, so that events over a circle are raised there and never reach the image.

The edge cases to keep are these:
- A press on the panel itself that is dragged over a child and released there still belongs to the panel.
- A release outside the panel clicks nothing.
- The release that ends a double click clicks nothing.
- A right button never clicks.
- Events that the panel does not own, and a right click without a menu, must still be ignored so that the parent receives them.
- Handlers keep running inside `Guarded`.

Tests should pin down, for both controls, the order of the events:
- OnClick comes before OnMouseUp.
- OnDblClick comes before its OnMouseDown.
- A left press then release inside fires one click.
- A release outside fires none, and so does a double click's release.
- Nothing is raised on the container for events over a child control or a circle.
- A press that starts on the container stays its own until release.
- The popup shows only when a menu is assigned.